Building the shape index does more passes over the entries than it needs to. Whenever a part of a node is split, the builder walks both halves again to work out their bounds, centre ranges, smallest radius and tube flag, even though the split search has just looked at every one of those entries. On scenes with many shapes this repeated work adds up at every level of the tree. Index construction should avoid those extra passes, while producing exactly the same tree and the same hits as it does now.

Right now `build` makes a `Summary` of begin..end for its first part and then splits the widest part until the lanes are full. `splitPoint` only returns the index where the second half starts. `build` then constructs `Summary(entries, part.begin, middle)` and `Summary(entries, middle, part.end)`, and each of those is a full loop over the entries. `splitPoint` has already made a binned pass on the surface-area path, but it kept only an `Extent` and a count per bin. It then built prefix areas and swept down for the suffix areas. So each split reads every entry in the range at least twice, and the children repeat the summary work when `build` recurses.

My fix is to let the binned pass gather the whole summary, not just the box. If each bin holds a `Summary`, then the prefix of bins gives the summary below each cut and the suffix gives the summary above it. Once `bestCut` is chosen, `below[bestCut - 1]` and `above[bestCut]` are exactly the summaries of the two halves, because the partition assigns entries by the same `binOf`. `splitPoint` then returns the middle together with both summaries. `build` takes the summary of its range as a parameter, and the root is summarised once in the constructor. I could instead keep `splitPoint` as it is and have `build` cache summaries some other way, but the bins already hold everything needed, so threading the summaries through is the smallest step.

For this to work, `Summary` needs an empty state and a way to merge. I give the members defaults: centre lows at +infinity, highs at -infinity, smallest radius at float infinity, and `tube` false. That lets empty bins exist. I also add `add` overloads for an entry and for another summary. The old constructor read `entries[begin]` to seed its fields, which assumed a range that isn't empty. The default-initialised version no longer makes that assumption. This probably depends on `kInfinity` and `kFloatInfinity` being available here, which I need to confirm.

Edge cases come from empty bins. The old prefix loop guarded with `sweep.empty() ? 0.0 : surfaceArea()`. In the new loop the cost is only computed when both `count` and `belowCount[bin - 1]` are non-zero, so the boxes used are never empty. Merging an empty bin into a prefix must be a no-op. That relies on `Extent::enclose(const Extent&)` ignoring an empty extent, which I should check, along with what a default `Extent` holds. Min, max and logical-or are exact, so merging bin summaries should give bit-identical results to a direct scan. The cut choice and the tree should therefore not change.

The count-halving fallback has no bins, so it still makes both summaries by scanning the two halves after sorting. That case only arises at or beyond `kSurfaceAreaSplitDepth`, or when every centre coincides on the axis, so the cost there is acceptable. The header needs the new `build` parameter and comment, a forward-declared `Split`, and the new return type of `splitPoint`. Each split now keeps three stack arrays of `Summary` over the bins instead of arrays of `Extent` and doubles. That is larger but bounded by `kBins`.

A test should build indexes over varied scenes and check that every query agrees with `nearestByScan`, including scenes with many shapes sharing a centre and scenes with tubes and mixed radii. Better still, a debug or test hook should assert that each part's carried summary equals a fresh `Summary(entries, begin, end)` on every field. That comparison covers both the binned path and the fallback path.